Reading record files is slow because every field decoded from a record becomes a brand-new text, even when the cell it is stored in already holds one. The same happens for values built by joining several fields with a separator. Reading should write each field's text straight into the existing cell, or build the joined value there, without making new texts. The cell must end up holding exactly what the field-by-field read gives today.

Right now `RecordReader::Field` decodes through `DecodeField` and returns a fresh `model::Text`. Callers such as `ReadRace` assign that result to a table cell, so each field costs a new text even when the cell already has room for it. Joined values are built by concatenating temporaries, which is worse. I plan to add `FieldInto`, which decodes over a given text, and `JoinedFieldsInto`. The second sizes the output once, from the field widths plus one separator between each pair of fields, and then decodes each field directly into that space. Both sit on CP932 decoding that writes into a caller's buffer. That works because a decoded field always has exactly as many characters as the field has bytes, so the final size is known before decoding starts.

The risk is leftover content. If the cell held a longer text, its tail must not survive. If it held a shorter or empty one, the new text must still come out complete. The test should start each cell as empty, as one character, and as a long text with double-byte characters, and then compare against `Field` for every field of every record. The records should include double-byte pairs, a lead byte with no trail byte, plain ASCII, and a record cut short whose missing bytes read as blanks. For the joined form I want a repeated field in the list, and an empty list, which must leave the text empty.